With --json, a run that stops leaves nothing about the stop in the JSON document. A scenario file that is refused, a failing step, or an add-on that cannot be loaded is reported only on the standard error stream, so a tool reading the document cannot tell a clean run from one that stopped. Such a run should still produce a whole document that records where it stopped: the file, the line and the JSON member when known, and the message. The JSON numbers also lose precision, because they are rounded to ten decimals. They should read back as exactly the same double.

Right now the JSON writer formats every number through FormatNumber, the text-form helper. It keeps at most ten decimals, drops trailing zeros and turns "-0" into "0". That is fine for people reading the text output, but a JSON consumer gets rounded values and loses the sign of zero. I'll add a separate formatter for the JSON form built on std::to_chars, which gives the shortest text that round-trips. Negative zero becomes "-0.0", because readers take "-0" as the integer 0. NaN and the infinities come out as "nan", "inf" and "-inf". The existing branch already writes non-finite values as strings rather than raw numbers, so that part still holds. FormatNumber itself stays as it is for the text form.

For stops, the Writer interface gains a Stopped(RunError) hook. In the JSON writer it builds an object holding file, line (null when the line is 0), member (null when empty) and message. Finish then writes that object as "error" after the actions are closed and before the document ends. Finish already runs after an error so the document stays whole, which makes it the natural place for this. I keep the error as a Node that starts out null and check its kind, rather than adding a separate flag. The text writer ignores Stopped, since that form leaves errors to the standard error stream.

The callers also have to change. The runner must create the writer before it checks whether the add-on session started, so it can report a load failure. The scenario-error catch calls Stopped. main writes a minimal document when the scenario file itself cannot be read. Tests should pin the "error" object's shape with line and member both present and both null, and a document with no error and no "error" key. For numbers they should cover 0.1+0.2, 1e20, -0.0 and the non-finite cases.